Settings are read and written with their section name, key name and default spelled out as loose strings at every call site. In the identification code, the drive-type flag ("measure"/"type") and the two diagram value names ("measure"/"diag" and "diag_test") are each looked up this way. A typo or a mismatched default between a reader and a writer of the same setting goes unnoticed. Each setting should be defined once, with its section and default, and every caller should refer to that one definition.

Right now selectNameSections works out earthingSwitch by calling mem.readInteger with the "measure" section, the "type" key and a default of 0, all written in place. In buildTables, an indexOf lambda takes a const char*, reads the string under "measure" with an empty default, and looks it up in the Debug table's names. The result is clamped to 0 when the name is not found. Other files repeat the same pattern for connect, window and measure keys, so one setting can end up with different defaults in different places.

I'll use the shared SettingKey descriptors. The link-related drive type comes from linkkeys, and the diagram value names come from parameterkeys, since both belong to those modules. The lambda will take a const SettingKey&, and readString(key) will supply the default from the descriptor. I could keep a file-local constant as MainWindow does for its window keys. But these keys are probably also read or written elsewhere, for example wherever the diagram selection is saved, so putting them in module headers keeps every reader and writer in step. The std::max clamp stays, so a missing or unknown name still selects row 0.

I still need to check a few things. kDriveType must keep section "measure", key "type" and default 0. kDiagramValue and kTestDiagramValue must map to "diag" and "diag_test" with an empty default, so existing ini files read the same. A test should confirm that reading each key from an empty store returns the old defaults, and that a stored name not found in the table resolves to index 0.